Cancelling an update download while its signature is still being fetched does not stop that fetch. The request cancel is sent instead, and the signature fetch keeps running after the download has stopped. Cancelling, or failing, should stop whatever transfer is actually in flight at that moment.

Today a single `transferring_` flag covers two different transfers. One is the main request, started in `startTransfer` and stopped with `internet_.cancel()`. The other is the signature fetch that `readBody` starts with `openUrlAsync`. `readBody` sets the same flag for the fetch, so `cancel()` and `fail()` answer a pending signature fetch with `internet_.cancel()`, which is the request's cancel. The fetch is never stopped. `onSignature` also clears the flag only after its `running_` check, so an answer that arrives after a stop leaves the flag as it was.

I will track the two transfers separately. `requesting_` is for the request. For the signature I keep the number that `openUrlAsync` returns and cancel it with `cancelFetch`; I need to check that the service returns a usable number and offers that call. Both stop paths go through one helper. The fetch may answer before `openUrlAsync` returns, so `onSignature` clears the pending state first, and I keep the number only if the fetch is still unanswered. Tests should check three things: a cancel during the signature fetch calls `cancelFetch` with that number and not the request cancel; an answer given at once leaves nothing to cancel; a failure during the request still cancels the request.